When packing cannot create the archive, the "Cannot create file" error box puts the archive's full path into the message exactly as it is. A name with control characters can garble or mislead that box. File names should appear in messages as visible text, never raw.

In PackRelease, when outcome.closed is crFailed, the message is built by concatenating FullPathOf(archiveName) straight into the text, with the kept-previous note appended. The archive name comes from release data and the user's folder, so it can hold tabs, newlines or other control bytes, and those reach the dialog unfiltered. The same kind of exposure is being closed across the project: FileError, EArchiverError, ErrorReportText, the terminal progress line and the overwrite prompt all route names through EscapeControlCharacters from platform/Text.h. So I include that header here and wrap only the path.

Other approaches are possible, such as sanitizing archiveName where it is built or escaping the whole message. I don't take them because the name must stay exact for file operations, and the message's own punctuation and the kept note must not be escaped. The cancelled and kept-only branches hold no names, apart from whatever KeptPreviousNote adds from shortName, which still needs a look. A test should fail creation for a path containing a control character and check that the box shows it escaped.